The camera engine keeps a ledger of frames but has no running statistics about them, so nothing the engine exposes lets callers see how frames are flowing through conversion. The engine should gather per-frame statistics as frames are converted and make them available to callers alongside motion, marks and the frame ledger.

Today the engine owns a MotionDetector, Marks and a FrameLedger, and offers each through an accessor. The converter already calls back into Marks through a hook that the constructor registers. Nothing collects statistics, so I am adding a statistics member that holds a reference to frames_ and exposing it through an accessor next to frames(). I declare it right after frames_ so that frames_ is built first; its default initializer passes in frames_, and putting it earlier would hand it a reference to an object not yet constructed. In the constructor I register its hook with the converter the same way the marks hook is set. That reuses the existing callback path rather than having statistics poll the ledger.

The converter probably calls the hook from its own thread. I still need to check that the statistics code is safe for concurrent readers, and that the destructor stops the converter before statistics_ and frames_ go away. A test should convert a few frames and check that the statistics agree with the ledger.